Layers with autoregressive feedback (a unit's summed input filtered by its own past values, first or second order) cannot be trained today. The kernel library has no step that advances a unit's filtered state or its traces, and no way to accumulate weight gradients through those traces. Add both to the temporal kernels, with the same single-rounding arithmetic the other kernels use, so that feedback networks train reproducibly.

The temporal kernels currently accumulate deltas and weight gradients straight from the source values, for example the 2-D shared-weight variants. A feedback layer computes s(t) = n(t) + a1·s(t-1) + a2·s(t-2). Its gradient with respect to an incoming weight is therefore a recursively filtered trace, not the raw input. I need two kernels. The first is a filter step over the same q = i*(n-ov)+k, w = i*n+k geometry the other kernels use. It computes p1 = x + a1·p1 (+ a2·p2), evaluated left to right in bp_wide and rounded once when stored. p2 must take the old p1 before it is overwritten. A null a2 means first order. A null p2 means there is no history to shift. A caller can pass a2 null with p2 non-null, and then the history still shifts. The second kernel does the backward step through W into h, which is skipped when h is null for inputs, and then accumulates g from the trace P in place of the source.

I'm keeping two separate functions rather than adding a trace pointer to the existing accumulators, because those already have many parameters and their evaluation order is fixed. The reference network will call the filter for both the delays and the traces, and row by row for 2-D fields. Tests should cover the worked example 1, 1.5, 1.75, then 2.25 at second order. They should check a double-precision per-element reference across full-row (ov = n), overlapping and side-by-side geometries, and check that zero coefficients pass the source through.